When the register saves a correction to an earlier sales slip and prints its receipt, the receipt looks exactly like one for an ordinary new sale. The customer and the shop cannot tell from the paper that it replaces an earlier receipt. Receipts printed for a corrected slip, whether printed straight away or printed again from a stored slip, should be clearly marked as corrections.

Both printing entry points pass only `reissue` down to `buildReceipt`, so nothing the receipt builder receives says the slip was corrected. `printStoredReceipt` loads the slip by number into its own record, so the register's working slip is left alone. It then hands that record to `printSlipReceipt`, which still cannot know about the correction. I don't want to infer "corrected" from the slip record itself. Nothing I can rely on in it marks a correction, and the register already knows whether it is in correction mode when it saves. I also can't fold this into `reissue`. A reprint of a corrected slip is both a reissue and a correction, and the receipt should be able to say both.

So I'll add a `corrected` parameter next to `reissue` on both functions and pass it through unchanged to `buildReceipt`. `buildReceipt` needs the matching parameter and the marking in its layout. Every caller has to be updated too. The correction-save path in the register form should pass true, and the callers of a stored reprint need to know whether that slip was corrected, which still needs a look. Tests should pin that a receipt built with `corrected` false is unchanged, that true adds the correction marking, and that the marking still appears when `reissue` is also true.